The label and barcode settings page and the hardware label sheet should agree on settings. When a key such as barcode size, tag size, tag width/height or a tag margin has never been saved, the settings page shows whatever its form happens to start with. The label printout may fall back to different values, so what the user sees is not what gets printed. The page should show the values the label sheet will actually use, including for unsaved keys. It should also read the same stored keys the label sheet reads, so the two cannot drift apart.

Right now `TagsBarsConfig::load()` keeps its own list of keys in an anonymous namespace: `printouts/barcode_print`, `barcode_size`, `tag_size`, `tag_width`, `tag_height` and the four `tag_margin_*` keys. It also skips reading the keys if `store()` is null. For each key it only touches the widget when the store contains that key. So a key that was never saved leaves the widget at its designer default. The hardware page now prints a label sheet from these same settings and needs its own defaults for missing keys. With two separate places holding fallbacks, the settings page can quietly show one width, margin or barcode size while the sheet prints another.

I want a single reader in the printouts area that both places use. It should take the settings store, return a plain struct of values with defaults already filled in, and own the key names. The config page then just copies that struct into its widgets: the checkbox, the barcode size spinner, the tag size combo looked up with `findData`, and the six spin boxes. I keep the existing pattern of pairing each value with its spin box and looping over them. I also keep the `loading` guard and the reset of `barcodeChanged` and `tagChanged` exactly as they are. I prefer this over copying the key constants into the hardware page, which the current anonymous namespace would invite. Copying would move the drift problem instead of removing it. A `using namespace` for the shared header keeps the key names available to the rest of the file. The save path probably uses them, and I still need to check that it writes through the same names.

There are a few edge cases. The old code left every widget untouched without a store, so the shared reader probably has to accept a null store and hand back plain defaults. A stored tag size that matches no combo entry still falls back to index 0, as before. Previously, a missing tag size left the combo untouched. Now it is always set, from the default. Every spin box is now always written, so values outside a box's range get clamped by the widget. That was already true for stored values.

Tests should pin down several things. With empty settings, the config page should show the same defaults the hardware label sheet uses. Stored values under the `printouts/` keys should appear in the page. An unknown tag size should select the first entry. Loading must not mark the page as changed.